After the outbox sends a mail, it leaves the SMTP connection open, as if waiting for another mail that may never come. That ties up one of the company server's limited connections. Each mail should end its session with QUIT and close its connection once it is sent or fails.

Job sets up each easy handle with connect and send time-outs, NOSIGNAL, an error buffer, its private pointer and an open-socket callback. Nothing tells libcurl to drop the connection afterwards. The outbox's shared handle probably keeps the finished connection in its pool for reuse, so the session stays open without a QUIT. Taking the handle out of the share would be a larger change with unclear side effects. Closing a pooled connection by hand after each transfer would also mean more code. Setting CURLOPT_FORBID_REUSE on each job makes libcurl close the connection when the transfer ends, and for SMTP that sends QUIT. It also applies to a failed send, because the connection still isn't kept.

The header comment should state that each mail has its own connection. A test should send two mails through one outbox to a sink that records QUITs and check after each mail that the QUIT count equals the mails sent so far. The QUIT goes out as the transfer finishes, so the test needs to wait briefly for the sink to record it rather than check once straight away. It should also check that both messages arrived.